The optimizer in the module variables window still records its undo steps the old way: the pattern work goes in as one grouped step, the instrument clearing as separate steps, and the pattern renumbering is a callback handed to the door. The undo history now works in named actions that track which song objects changed. The optimizer should follow that model, so that each optimizer command, and a full optimizer run, undoes as one named entry of that window. Also, when unused patterns are both cleared and rearranged away, they should not be emptied first for nothing.

Today the optimizer collects pattern steps in a local Steps list and Keep wraps them in a StepGroup pushed under kModuleVarsScope. ClearUnusedInstruments instead passes kModuleVarsScope, or 0 for a song that is not live, to SwapInInstrument, which records its own steps. RenumberPatterns builds a Renumbering struct and hands door::ExchangePatterns a captureless lambda that swaps the order list and moves playState.pattern under the lock. After that it calls NotePatternsRenumbered itself and clears the order list scope with editHistory.ClearScope. That is the old history shape. The door now gives changed objects new versions and reports them to an open undo action, and the history takes plain Push calls of steps into that action.

I'll define one scope for the optimizer, kOptimizerScope, which pairs kModuleVarsScope with SongVariablesKey(). Each public entry point, ClearUnusedPatterns, RearrangePatterns, ClearUnusedInstruments and ApplyOptimizer, opens an EditAction on it with a short name. Keep then just pushes each step into the open action. Grouping comes from the action, so StepGroup isn't needed. SwapInInstrument gets the scope pointer and a name instead of a bare scope number. The IsLiveSong test goes away here, since the door's Changing helper already skips history for a song that isn't live. ApplyOptimizer opens its own action around calls that open theirs. I still need to check that a nested EditAction on the same scope joins the outer one, so a full run stays one undo entry.

For renumbering, the door now has RenumberPatterns taking the pattern array, the renumbered order list and newNumber in one turn of the lock. I'll call that instead of building a context struct and a function pointer. The helper only swapped the orders and remapped the playing pattern, and the door's comment says it does exactly that. Afterwards `orders` holds the old list, so I delete it directly. The door says outside names of patterns follow afterwards through pattern_renumbering.h and the history's steps. So NotePatternsRenumbered probably moves behind the door and should not be called twice. I need to confirm that. The pattern_renumbering include moves to edit/, and change_in_place.h gives way to door::ReadInPlace for the order copy the tick may write to. ClearScope becomes ClearWindow on kOrderListScope, since renumbering invalidates that window's entries.

The behaviour change in ApplyOptimizer: with both options on, it currently runs ClearUnusedPatternsInto and then RearrangePatternsInto. Rearranging removes exactly the unused patterns, so emptying them first is wasted work. It also means the rearrange step holds emptied copies rather than the originals. I'll run only the rearrange when rearrangePatterns is set, and only the clear otherwise. `changed` has to stay right in both branches. With rearranging on but nothing unused, rearranging may still reorder used patterns, so it still reports its own result.

Edge cases: a song with orderCount zero, where RenumberedOrders returns null legitimately and deleting null is fine. An allocation failure before the door call must still free `patterns` and return false without touching the history. Running the optimizer on a song that is not live should leave the history untouched.

Tests should check a few things. A full optimizer run gives one undo entry in the module variables window, and undoing it brings back patterns, orders, the playing pattern number and instruments. A rearrange-only run keeps the removed patterns' contents intact through undo. After a renumbering the order list window's undo entries are gone. Clearing instruments on a non-live song records nothing.